The login screen creates its buttons and registration labels with captions typed inline as plain string literals ("S T O P P E N", "Resultaten per LEERLING", " Naam van de klas:" and so on). They sit apart from the screen's shared texts, and the list of printed texts that checks whether each text fits its box misses most of them. A caption that outgrows its button or label would go unnoticed. All of these captions should live with the other login texts, read exactly as they do today, and each be checked against the width it is actually given on screen.

Today `button` and `regLabel` take a `const char*` caption and convert it with `QString::fromUtf8`. The tables `kFootButtons`, `kClassScreenButtons` and `kRegistrationRows` hold those captions as literals in a `const char*` field. `createPupilControls` passes "Help" and "Klas Toevoegen" straight in. Some captions already exist as `QStringView` constants in the texts header, such as `kPupilManagementCaption` and `kAddClassCaption`. The foot row, though, still spells "Leerling BEHEER" by hand. The text-fit list in `printedTexts()` covers only those few shared captions plus `kClassNameLabel` and `kFirstNameLabel`. Every other creation-time caption is never measured.

The root cause is that the strings have no name anyone else can refer to. So the fix is to give each one a constant next to the others. I'll switch `button`, `regLabel` and the two row structs to `QStringView` and call `toString()` at creation. That matches how the existing constants are declared. `QStringView` is a literal type, so the tables can stay `constexpr`. I could instead keep `const char*` and add a second set of narrow-string constants, but then the same words would exist in two encodings. Converting `QStringView` to `const char*` at the call sites is possible only through a `toUtf8()` round trip. One type throughout is simpler.

Several names need care. The foot button "Klas TOEVOEGEN" differs in case from the existing `kAddClassCaption` ("Klas Toevoegen" in the upper panel), so it needs its own name, `kAddClassFootCaption`. I must not collapse the two. The first registration label, " Naam van de klas:", is the caption the screen starts with; it gets `kClassNameLabelAtStart`. The existing `kClassNameLabel` stays as it is, and I should check how it differs before relying on either. The labels' leading space is part of the text and must survive. The foot teacher button can now use `kPupilManagementCaption`, which is presumably identical to the old literal; I'll verify that before swapping. The header comment should note that the screen changes some of these captions as its mode changes, so these are only the initial texts.

Next is `printedTexts()`. Each button caption goes in with the Arial 8.25 bold box the helper sets and the width the screen gives it. That means 2055 for stop and change-code, 2175 for add/delete class and Help, 2415 for the results and merge buttons, 1095 for next/previous/add/leave, and 735 for "Code =" and "Wis !". The new labels join the existing MS Sans Serif 9.75 bold entries at 2175, the width `regLabel` uses. A pair list of caption and width keeps this compact, which needs `<initializer_list>` and `<utility>`. These widths are copied by hand from the button tables. If someone resizes a button, the two can drift apart; that is worth a comment, and possibly a later refactor to share the numbers.

Beyond the login screen, the main menu builds its own Stop and Help buttons, plus the window title, from `QStringLiteral`. It should take its captions from the menu texts header in the same way, and the global table should list them at the main menu's widths, 1455 and 975. While I'm in the global table, the menu help panels, sub-menu headings and sub-menu Help/Hoofdmenu buttons are also unchecked, so I'll add them with widths derived from their layout.

A test should pin down two things. First, every creation-time caption appears in `printedTexts()` with the font and width its control really has. Second, each control still shows exactly its old text after construction, leading spaces and odd capitals included. The existing fit check should then run over the larger list and report any caption that doesn't fit.